Repeated wrong passwords at login currently go uncounted, so nothing stops a user number or a client address from trying again and again. Failed attempts should be recorded, and kept even though the login is refused, so that logins can be held back after too many failures. Handlers also need a way to check an operator's usage right per business.

Today the login's password check runs as the prepare step, in a read-only transaction of its own. It gets only the transaction code, the packet, an unused reply, the store, the scratch row, the session and the configuration, and a wrong password ends it with a TxFailure. That leaves it with no place to write a failure count, and it does not know the client's address. Writing the count inside the write transaction would not work either, because the refusal is thrown and the work would be rolled back with it. So I want the prepare step to hand back closures, each taking a StoreTransaction. They get committed in a write transaction of their own once the step is over, whether it succeeded or failed. TxContext keeps a pointer to that list, set only for the prepare step, and queuing work without it should raise a logic_error rather than drop the work quietly. The address becomes a plain string the dispatcher sets.

The dispatcher then has to catch the prepare step's refusal, commit the queued work, and rethrow. For rights, a RequireRight helper raises kUsageNotGranted when the code is empty or the operator lacks it, so handlers can check each business in the same way. Tests should confirm that a refused login still leaves its failure count behind, and that an empty code is refused.